When a HEC-RAS cross section is read from a geometry file, the file gives the Manning's n values (changing across the section) and the left and right bank stations. Today the workspace keeps none of this. The hydraulic properties can only use one n that the user types by hand. The workspace should keep what the file gave, but only while the points on screen are still the ones the file supplied. After an edit, those values describe other points and must no longer be offered.

The workspace already remembers one thing from the last read: noteRead stores the unsorted-station count. When that count is non-zero it also stores a fingerprint, taken by pointsFingerprint, which runs FNV-1a over currentSection(). unsortedStations reports the count only while a fresh fingerprint still matches, so an undo back to the read points counts again. I plan to reuse this for the roughness. noteRead will store a ReadRoughness (the subsections plus the optional left and right banks) when the summary carries roughness. It will take the fingerprint when either the count is non-zero or roughness is present. A separate fingerprint per datum would just repeat the same check.

The hydraulic properties window will ask for roughness against the section it is about to compute. That section may not be exactly currentSection(). So the new readRoughness accepts a SectionPoints and compares that section's fingerprint. This is why pointsFingerprint turns into a static fingerprint(const SectionPoints&) and currentSection() moves out to the callers. Each read resets readRoughness_, so an older file's n values do not survive a read that has none. The destructor comment should state the real reason for the disconnect: the stack clears itself during destruction, and the workspace must not react by looking into the half-destroyed history. Tests should check that the read values come back for the read points. They should check that none come back after an edit, and that they return again after an undo back to the read points.